A `delay` line in a run script is not checked before the script runs. A missing value, 0, or a value above 600000 ms should be refused up front. Every bad line should be reported with its file and line number. The command should exit with usage status 2, and no library call should be made.

The script runner already reads delay lines and sums them: the dry run with `--json` reports the command count and the total delay. What I have not pinned down is what happens when a delay's MS argument is empty or outside 1 to 600000. If I only check ranges while executing, a script could get halfway through talking to the camera before it fails. So validation belongs in the parse pass, the same one the dry run uses. All errors should be collected rather than stopping at the first, and each one reported as path:line: followed by the same message style the option parser uses, such as "MS: 0 is out of range (1 to 600000)" or "MS is required". Nothing should execute if any line fails.

The test should write one file with three bad delays: 0 just below the minimum, 600001 just above the maximum, and a bare `delay`. It should expect status 2, exactly three error lines in file order, and no recorded calls. That proves the check happens before any library call. The executing path probably needs a look so it doesn't duplicate the check.